When a report finishes preparing, the preview redraws the whole page it is showing, even though only the texts that print the total page count have changed. On large or busy pages this is wasted work and visible flicker at the moment preparation ends. Also, the page label ("第 n 页 / 共 m 页") changes with every slice of preparation, and each change can make the whole tool row lay itself out again. The preview should update only the page-count texts when preparation ends, and the label should change its text without disturbing the tool row.

Today `EndPreparation` takes the prepared report from the layout and calls `ShowPage()`. That probably reads the current page again and hands it to the page view, which then repaints everything. The page label only has a minimum width, set from the longest text it can show. Every `setText` during preparation can therefore change its size hint and re-lay out the tool bar. Now that `PageView` can repaint only part of the page (`UpdateItem`, using `ReportPainter::Reach`, and `paintEvent` passing the exposed area), the preview can ask for a narrower repaint.

I add a `ShowPageCount` step for the end of preparation. If the view is still showing `shownPage_`, I read the page at `page_` again into that same object. The view's pointer stays valid, and I call `UpdateItem` only for items with `totalPages` set, then update the label. Otherwise I fall back to `ShowPage()`. The risk is a stale pointer: after a new layout starts, the view could still point at `shownPage_` holding a page of the previous report, and only its count texts would be refreshed. So `StartPreparing` must clear the view's page first, which forces the full `ShowPage` path. This relies on the page count being the only thing that changes in an already-shown page, which is probably what `totalPages` marks.

For the label, I give it a fixed size instead of a minimum width. The width comes from the longest text plus margin, and the height comes from its `sizeHint` after temporarily setting that longest text. A fixed-size label is only redrawn, not laid out. Tests should pin that painting a part of the page matches painting the whole page inside that area. They should also check that after preparation the label and the footer show the final count, for example "第 1 页 / 共 3 页".